A project file can hold a part or stock row whose outline is cut short, and at present such a file seems to be read as if nothing were wrong. Rows around the damage may still land in the open job, and no one is told. The same goes for a project whose second free-shape sheet is damaged after a good first one. In that case a half-read sheet list may be kept.

When a requested section holds a damaged shape, the read should fail and leave parts, stock, sheets and comments exactly as they were. The caller should learn that a shape was the cause, so the person can be told "A shape could not be read." If the damaged section was not asked for, the file should still read normally.

Today `read_project_file` takes a path and a `t_project_targets` that says which sections to read and where to put them, and it returns a bool. An existing test already checks that a single damaged free-shape sheet leaves `sheets.count` at zero. What I can't rely on yet is the case where a good sheet comes first and a damaged one follows. The early sheet may already be in the list when the damaged one is met. I also need to check how a row in `<parts>` or `<stock>` behaves when its outline is cut short. My guess is that the row reader drops or truncates the shape and carries on. The file would then count as read, and the earlier rows would be copied into the caller's engine.

The fix I want keeps the targets untouched until every requested section has read whole. Parts, stock, sheets and metadata should all be committed together or not at all. Damage in one section must not leave the comments written while the parts are refused.

To report the cause, I'll add an optional out-parameter to `read_project_file`, a bool pointer that says a shape was damaged. I prefer this to turning the return value into an enum. Existing callers stay as they are, and callers that want to word their message can opt in. The flag must be reset to false on a clean read, not just set on failure. Otherwise a caller that reuses one variable across reads would see a stale true. `load_parts_file` needs the same optional flag so the parts commands can add "A shape could not be read." to their error. Exit saves and stock-backup restore show the same text, so their readers probably need the flag as well. I'll have to check each of them.

There are a few edge cases. The damaged row can come first in parts or last in stock, so the test covers both positions. That shows a damaged row stops the read wherever it sits, and that the rows before it are not half-applied. A section the caller did not ask for must not be parsed for damage at all. So turning off `read_parts` or `read_stock` should let the same file succeed, write the comments, and clear the flag.

For the free-shape sheets, a good sheet followed by a damaged one must leave the count at zero. The same good sheet alone must then read as one. That second step rules out a reader that simply always empties the list.

The new tests need one shared piece of cut-short shape XML. I'll put a `shape_cut_short_xml()` helper in the core test helpers' `data_rows.h` and include it from the project-file, exit-save, parts-command and stock-backup tests. Then they all exercise the same damage.

In the project-file test, each case starts from an engine holding one labelled part, "kept", and one stock row of length 6000. The test then checks four things: that the read fails, that the flag is true, that both rows are unchanged, and that the comments stay empty. The follow-up read, with the damaged section switched off, must return true, clear the flag, and bring in "read" as the comment.